Table names in SQL statements are matched case-insensitively, but when two registered tables differ only by case (for example "Orders" and "orders") and the statement names neither exactly, the table that gets used depends on the hash map's iteration order. Results can change from run to run, and an UPDATE or DELETE can even touch the wrong table. In that situation the name should be refused with a clear Schema error that lists every matching table. An exact match should still win, and a single case-insensitive match should still resolve. Every statement should resolve names the same way.

Today `lookup_table_schema` looks the name up exactly first. If that misses, it walks the unordered map and returns the first schema whose lower-cased name matches. `registered_table_name` in the storage-table-names code does the same walk on its own. Both pick whatever entry the map yields first, so with two case variants and no exact match the answer is arbitrary. `plan_selection` for UPDATE/DELETE also treats a missing schema as "no columns" instead of as an error. That is inconsistent with `plan_scan`, which fails with TableNotFound.

I'll pull the resolution out into one function, `resolve_table_name`, over the plain map type. I'll add a `RegisteredSchemas` alias so it can take the unlocked map inside a `read` callback. It returns the exact name if present. Otherwise it collects every case-insensitive match: none gives nullopt, one gives that name, and two or more give an err::Schema saying the name is ambiguous. The matches are sorted so the message is the same on every run. They are joined with commas and "and" before the last one, which gives "'A' and 'B'" for two. `lookup_table_schema` becomes a `Result` built on it, and `registered_table_name` now delegates to it as well. Sharing one resolver is better than patching each walk separately, because the planner and the storage-name code then cannot disagree.

Because `lookup_table_schema` now returns a `Result`, every caller has to change. `plan_scan` unwraps it with VYK_ASSIGN and keeps its TableNotFound check. `plan_selection` unwraps it the same way and now returns TableNotFound for an unknown table instead of planning against an empty scope. The column-collecting visitor in the logical planner can't propagate errors, so it treats an ambiguous name as adding no columns. The scan itself is refused later anyway, and a comment there should say so. `registered_table_name` becomes a `Result` too, and its callers in the schema statements probably need a look to propagate the error.

Tests should pin down several cases. An exact name wins even when case variants exist. A single case-insensitive match resolves. Two or more variants with no exact match produce the ambiguity error with the names in byte order. A three-way match formats as "'a', 'b' and 'c'". UPDATE or DELETE on an unknown table with a WHERE clause now fails with TableNotFound.